The date and time dialog can open larger than the screen, or partly outside it, on small or scaled displays. Its buttons then cannot be reached. It should open at its design size where there is room and fit wholly inside the available screen area, like the other dialogs should.

The DateTime constructor widens spinBoxYe so four digits fit, then calls resizeToDesign to reach the 244 by 187 design size, grown to what the layout needs. Nothing checks that size against the screen, and nothing places the window, so on a small or high-scale screen the dialog can overflow or open off screen. The shared form support is gaining a fitToScreen helper. It caps a window at the available area less its frame, centres it on its parent, keeps it inside that area each time it is shown, and leaves a minimum that the user can still shrink. I call it straight after resizeToDesign, so the layout's real needs and the widened year box are already in the size it works from.

The same single line goes into the other dialogs (Download, TolmAbout, NewPas, ChangeIP and the rest), so they all behave the same way. This dialog has no tool box and its contents do not grow after it opens, so it does not need refitOnScreen. A test should open it on a screen shorter than its design size and check that it lies wholly inside the available area, frame included. On a large screen it should keep its design size and sit centred on its parent.